When a wave device fails to open, callers only get a bare error code. The audio system's own explanation of the failure is lost, so users and logs can't tell why opening failed. That reason should be kept and exposed. Separately, device number zero should mean the system's default device, even when the driver can't list its devices.

Today the WaveBackend interface offers device counts, OpenInput/OpenOutput returning uint32_t codes, and the volume word, but nothing that carries the audio system's message. In the SDL backend, a failed open returns kWaveError or kWaveBadDeviceId and SDL_GetError's text is dropped. I'll add a virtual LastError on the base class that returns an empty string by default, so backends that have no message need no change. SdlWaveBackend overrides it and records SDL_GetError under a mutex whenever an open fails on the device number or in SDL's own open. The mutex is there because opens and queries may come from different threads. LastError returning std::string is why the base header now needs <string>.

The SDL backend also shifts its numbering: 0 is the default device, found by passing a null name, and listed devices start at 1. DeviceCount reports at least 1 for this reason. Tests should pin down three things. LastError is empty on a fresh backend. It holds SDL's message after a failed open. Opening device 0 works even when SDL lists no devices. Other callers of the device indices probably need a look for the off-by-one shift.